The random schedule test only lets OnTerminate handlers call back into their converter, and only for a few calls. Handlers never remove a job whose run may be in progress, and OnProgress handlers and AddInputFile/SetOutputFile from handlers are never tried. The converter now refuses a removal a handler cannot wait for, instead of hanging, so the test should exercise every call from both kinds of handler, including removals and clearing of running jobs. It should check that a refused removal leaves the job listed and explains why, and it should report which schedules actually ran.

Today the handlers reached through CallBack draw from sixteen actions. Only OnTerminate triggers them. Removal is guarded: a handler removes a job only when FMainFrees is false and the job is neither Running nor has an unfinished run. The main thread sets FMainFrees around RemoveInputFile, ClearInputFiles and converter destruction so handlers keep away while it frees. That guard exists because a handler waiting for a run that needs its own EventLock would deadlock. The converter now declares that RemoveInputFile and ClearInputFiles return bool. Inside a handler or on the run's own thread they wait for nothing and say "still running" in LastErrMsg. Main-thread waiters are counted so that a job removed meanwhile is freed by the last waiter. The guard only hides that path, so I drop FMainFrees and let handlers remove any job.

Once handlers also add jobs and set outputs, several assumptions in the test break. FTags is keyed by the TFFmpegHlpr pointer, and a freed job's address can come back for a new one, so tags and end counts would get mixed up. I key everything by the job's Serial, which is never reused. AddJob takes the index from AddInputFile and then looks the job up by position. A worker's handler can remove a job between those two steps, and the old code just caught out_of_range. I open the input without EventLock, as the program does. Then, under EventLock, I name the one listed job that has no tag and set its output. To take the lock from the test I give it a small subclass with a Locked helper built on TEventLockGuard. Its destructor calls Shutdown, probably so that handlers still running during teardown meet a complete object. A handler that adds a job holds the lock throughout and names its own job before returning, so "the one unnamed job" stays unambiguous. If the job is already gone, AddJob just returns. SetOutput gets the same treatment. When it finds a job another thread has not named yet, it names it with this output.

The handlers now cover twenty-four actions. Removal goes through RemoveFromHandler. If it returns false, the job must still sit at the same index and LastErrMsg must mention "still running". ClearFromHandler checks that a false result leaves at least one job listed, gives the same explanation, and that every remaining job has StopRequested. These are the rules the test must pin down. Handlers also call AddJob and SetOutput, and they draw output names from their own generator under FLock, which keeps the schedule's main sequence fixed. OnProgress is wired in half the converters at a 100 ms interval and calls back on one report in three. The log level can now be llAll, so handlers run while FFmpeg logs every line.

Settle has a new edge: handlers that keep starting runs and adding jobs would stop it from ever quiescing. An FSettling flag suppresses Start and AddJob in handlers once settling begins. Stop, removal and output changes still happen there.

Some jobs added without an output will be given one by a handler, or will refuse a turn a handler gave. The FFMpegException catch stays for that case, now with a comment.

Last, when --schedule picks a range, only block 0 runs it. The skip message for other rows should name the range, and the run should print and record how many schedules ran and which, since the row name only says the suite's block.